The editor's canvas benchmarks cover drag moves, such as a quarter step per move, but nothing measures repaints where the drawing itself has not changed. That covers three cases: the visible area is exposed again after an overlay passes over it, the pointer moves over the page with no button held, and the view scrolls by a few pixels. These happen all the time during normal use and should feel instant. I want benchmarks for each case, with a target of at most 5 ms, so that slowdowns in them show up before users notice.

The benchmark file already has a shared fixture, Bench(), which holds the editor and the scroll box it sits in, plus a Mouse helper for sending synthetic events. The existing cases, such as BM_MoveQuarterStep, time edits and state their target with SetLabel. There is also a frame test that runs without the canvas. What is missing is the cost of painting when nothing in the model changes. I'll add three benchmarks in the same style, each with the label "target <= 5 ms" and in milliseconds.

For the re-exposure case, I deselect everything first so selection handles don't skew the result, then process events and call repaint synchronously on a rect of ClientSize() at the origin. A synchronous repaint measures the paint itself rather than the event queue. For the pointer case, I alternate MouseMove between two nearby points with Qt::NoButton. Alternating keeps every event a real move, because sending the same position twice might be filtered out, and it also exercises any hover handling.

Scrolling needs the page to be larger than the viewport. I set zoom 1, at which the page is probably larger than this window, then put both scroll bars at the middle so a ±4 step never hits a bound. On each iteration I step both bars and process events, since the scroll and repaint are probably queued. I flip the sign every iteration so the position oscillates around the middle instead of drifting toward the maximum. Afterwards I restore ZoomPage() so later benchmarks using the shared fixture see the usual state. This needs the QScrollBar include. None of these checks correctness, and the labels are only targets. A later change to the painting code should be able to keep these numbers under 5 ms.